The menu buttons for the category (FrmSKbn), bank (FrmBank) and supplier (frmCliant) maintenance screens do nothing when clicked. These windows need to open from the main menu, just as the supplier picker, site and view windows already do, so users can maintain the master data.

Right now WindowCatalogue::registerAll only adds FrmCliantU, FrmSite and FrmView, plus any entries before those. Its own comment says a window without a line there, including the maintenance screens, leaves its menu button doing nothing. The three maintenance windows now exist: FrmSKbn, FrmBank and frmCliant, built on the shared MasterWindow base. So the fix is to include their headers and register each one with add<T>(context, WindowId::...). That follows the same pattern as the existing entries, so nothing special is needed in the menu. The WindowId values FrmSKbn, FrmBank and frmCliant probably already exist, but I still need to check that. I also need to match the lowercase header name masters/frmCliant.h exactly.

The comment gets narrowed so that it names only the inquiry screens, which still have no entry. A test should press each of the three menu buttons and check that the matching window opens. It should also check that an inquiry button still does nothing.